When two zones merge, PlayerManager::HeQu moves the stored rows of the old zone's players and tells the managers. The players already in memory keep their old zone, because there is no per-zone view of them. Those players should follow the merge: they should be filed under the target zone and carry it as their quhao. The zone-keyed statistics and the managers reacting to the merge then see the merged zone.

Today AddPlayer files a player in the id map, the list of all players and the socket map, but not by zone. The header does not yet declare a ZoneMap either. HeQu carries a TODO and only runs the "update Player set quhao" statement before notifying MLogicManager. So a player loaded before the merge still reports its old quhao. I will fill zonePlayers_ in AddPlayer under the quhao from the player's BaseInfo. Players without BaseInfo, which only a test game has, stay out of the map, and the null check covers that. In HeQu I look up the from zone. If it is present, I take a copy of its IdMap and erase the entry before I touch the to entry, because from and to may be the same zone. Writing into the to entry through a live reference would otherwise lose the players. I then set each moved player's quhao to to. When no player of from is in memory, the stored statement still has to run, so the database call and the manager notice sit outside that branch. The in-memory move happens first, so managers already see the new zones when they are told.

The real lists need to register BaseInfo, and the hourly stats should read the zone from BaseInfo and not from the id. Tests should cover several merges in a row, a merge of a zone with nobody in memory, and a self-merge. After each one, a watching manager should see one pending statement and the updated zones.